Page turns and scaled pictures keep the CPU busy. The cross-fade redraws every pixel of the screen in a tight loop with no pause until the duration runs out, even when only a small part of the page changes. Stretching a picture works out a full area average for every destination pixel, which is slow at full-HD sizes. The whole program should use much less CPU while fading, stretching and idling. Every stretched picture must stay pixel-for-pixel the same as now, and every fade must still end exactly on the new page.

Today `fade` rejects mismatched sizes, non-4-byte formats, channels that are not whole bytes, and non-positive durations. It shows the new surface at once in those cases. Otherwise it fills two full-screen arrays, `diff` (int16 per channel) and `target` (the new page's RGB bytes). It then spins on `SDL_GetTicks`, rewriting every pixel's three channel bytes with `t + ((weight * d) >> 8)` and calling `SDL_UpdateRect` on the whole screen every pass. Nothing sleeps, so a fade holds a core at full load, and unchanged pixels get rewritten and pushed to the display each frame. `stretch` clips to the destination's clip rectangle, then calls `scaleBlit` for each destination pixel. It blends the result over the destination using the source's per-pixel and surface alpha. With large targets and repeated source rows, that is a lot of repeated work.

I want to take both routines out of this file and give them faster implementations in a file of their own. They and the tests both need the small helpers that now sit in this file's anonymous namespace: `SurfaceLock`, `Box`, `intersect`, `clipBox`, `pixelAt` and `channelByte`. I will move those into a shared `SDL_DrawSupport.h` and include it here, because `vLine`, `hLine` and `fillRect` still use the clipping helpers. `scaleBlit` stays here.

For the fade, `FadeBuffer` changes shape. It keeps only the old pixels of each row's changing span, with per-row start and end columns (-1 for an unchanged row) and offsets into one array. It also keeps a list of bands to update instead of the whole screen. It gains a `framesPerSecond` cap, 60 by default with 0 meaning uncapped, and a `frames` count so a test can see how many frames were drawn. Between frames it sleeps. I prefer this to just adding an `SDL_Delay` to the current loop, because a turn that changes a small region should cost little. The frame must still leave the fourth byte of each pixel alone, as the current code does by writing only the R, G and B offsets. The last frame must land on the new page exactly, and the fallback cases must stay as they are.

For `stretch`, the hard constraint is identical output. Shrinking, enlarging, odd ratios, one pixel, one pixel spread out, very tall sources, masked pixels, surface alpha below 255 and targets partly off the surface all have to match bit for bit. The faster version can reuse a row's result when consecutive destination rows map to the same source rows. It can also precompute the horizontal weights. But the truncating `(Uint32)(a * s + (1 - a) * d)` arithmetic has to be reproduced exactly.

To pin that down, I will keep the current per-pixel algorithm as a reference in the test tree. The test runs both versions on identically patterned backgrounds over a table of cases like those above, using pseudo-random pixels and masks, and compares every row with `memcmp`. For the fade, one test checks a frame's per-channel blend by weight, with the fourth byte untouched, on a width that is not a multiple of four. The existing tests that a fade ends on the new page, and that a zero duration shows it at once, must keep passing.

The same goal reaches beyond this file. SDL's timer thread wakes every millisecond, and `wait_event` polls with `SDL_Delay(5)`. I plan to drop `SDL_INIT_TIMER` and run timers on a thread of their own that sleeps between them. `wait_event` would then block on a wake-able sleep, and posting a message would wake it. The timer ids become plain `int`. Whoever calls `fade` should probably be checked to confirm the new `FadeBuffer` fields default sensibly there.